The `--stats` progress window shows score, speed and accuracy charts and a keyboard of recent misses. It does not show whether the keys a player struggles with are getting better over time. Add a view of the weakest keys and how each one's miss rate and mean time change round by round. Base it on recent rounds only, so that a key that was weak long ago no longer shows up.

Today the ProgressWindow constructor builds the charts, a legend and the keyboard, then adds readNote, and resizes to 900 by 860. It has the loaded history records, but nothing follows single keys across records. I'll use the trend accumulator and its chart widget, WeakKeyTrend and WeakKeyTrendChart, from their own header. A small private helper, addWeakKeyTrend, feeds it only the last WeakKeyTrend::Records records. Computing the start index with a size check avoids unsigned underflow when the history is shorter than that. I pass the layout in so the chart sits between the keyboard and readNote with stretch 2, and I grow the window height to 980 so the extra chart fits. The header needs forward declarations for QVBoxLayout and WeakKeyTrendChart, plus a public weakKeyTrend pointer so tests can reach it.

The test should write 5 old rounds where z is always missed, then 50 rounds for q. It should check that only q appears, because z falls outside the window. It should check that q has one point per record, with miss rates going from 0.8 to 0.4. The mean time is 600 on the first record and -1 on the untimed last one, not 0. It should also check that the summary contains the title and that the shown widget is taller than 100.